Hostile or broken markup can push the UI library into unbounded work. Deeply nested elements grow the tree without limit, and the recursive passes then use stack without limit. Huge font sizes make FreeType render enormous glyphs. A NaN or infinite scroll offset gets stored as is. Parsing, layout, input and scrolling should stay bounded and sane whatever the document holds.

Today parse_rml pushes every non-void, non-self-closing element onto its open stack, so a hundred thousand nested div/span pairs become a tree twice that deep. The later recursive passes then recurse that deep too. I'll cap the open stack at a fixed depth. Past the cap, new elements still go in as children of the innermost open element but do not open a new level. That keeps the content and bounds the recursion, where dropping the elements would lose content. find_font takes any size, so font-size: 90000px asks for a glyph that cannot fit a page anyway. I'll clamp the pixel size to an upper bound and raise the atlas page from 256 to 512, shared through internal.h so the fonts test can check against it instead of a literal 256. That test then needs a size big enough to still spill past one page. SetScrollTop clamps with std::clamp, but clamp on NaN just hands the NaN back. Non-finite input should reset to 0. Infinity could clamp to the maximum, but 0 is the simpler and more predictable result.

The new test builds the deep document with compounding em sizes and padding. It walks first children and checks the depth stays at most 300, then moves the mouse to exercise hit testing. Next it loads an element with a huge font size, width 1e30px, height 1e39px (past float range) and a negative line-height. It checks that NaN and infinity scroll offsets both read back as 0. Overflowing lengths in layout probably still need a look.